The calculator tape has no undo or redo. A mistaken keystroke, cell edit, add-in line, relabel or column change cannot be taken back except by retyping it or reloading the file. Users want each operation they perform to count as one step that can be undone and redone. The registers, display and cursor should go back along with the cells, so the tape stays consistent after an undo.

Undo is built in the engine around a history of steps. I need each user-level operation to become exactly one step, however many cell writes it makes inside. The entry points in this file write cells and registers directly. keyAddin sets entryOp and calls keyFront. writeAddinLine and writeAddinKeyed fill the entry text and go through writeAddinEntry. takePendingRegistersOf reads a row's register record. clearLineCell and relabelLine write through table_.setCell. Some of these call each other, and they are also reached from keyChar, pressEnter and evaluateFrom. So a flag per call would split one keystroke into several steps. I'm putting a scoped ChangeGroup at the top of each entry point instead. Because the groups nest, only the outermost one closes the step, so an add-in line written from inside a keystroke still folds into that keystroke.

The group must come before the early returns (busy_, numberFits, and the row bounds in relabelLine). That way it covers the whole function, and a call that changes nothing should leave no empty step. How an empty group is dropped, for example through a check on pendingEdits_, depends on code in other files and still needs a look. A test should do several things. It should key an add-in line and check that one undo restores both the cells and the registers. It should relabel a line and undo it. It should check that a refused or no-op call adds nothing to history.